The year page's document buttons (description, statistics, options, colours, nostalgia) find their controls by looking up object names on the main window. Error codes are passed around as loose strings. The buttons should use the same shared set of main-window controls that the year page and photo panel now receive, and report errors through typed codes. Today a renamed control or a mistyped code fails silently.

Right now YearDocuments takes a raw QWidget* main window and keeps it as a QPointer<QWidget>. It attaches to cmdDesc, cmdStats, cmdOptions, cmdColors and cmdNostalgia by their object names. lookUp takes the error code as a QString, and openSimpleDocument takes it as a QStringView. YearPage and PhotoPanel are moving to a shared MainWindowControls handed over by the main window, and loadInsignia already uses ErrorCode values such as ErrorCode::ER021. So this class is the odd one out. It still searches the widget tree on its own, and a typo in a "ER0xx" string would go unnoticed. The reader window has also dropped its own play-list search in favour of the window registry, which means holding the main window just for lookups no longer buys much.

I'll change the constructor to take const MainWindowControls&, store a copy as m_w, and take ErrorCode in lookUp and openSimpleDocument. The header pulls in common/error_reporter.h and common/ui/main_window_controls.h. A null control must still mean "not connected", so every connect stays guarded. environment() still builds a ReaderEnvironment. Whether it still needs a main-window pointer, and where that comes from, needs a look in the .cpp. The caller that constructs YearDocuments has to pass the controls. Tests should check that missing buttons leave nothing connected, and that an empty directory lookup reports exactly the code it was given, for example the one passed for options or colours.